The position of a view style's name within its settings is hardcoded as 1 in two places: the active format table lookup and the view style settings indices. These copies can drift apart. The position should be defined once and shared, so both always read the same entry.

Right now ActiveFormatTable keeps its own file-local kStyleNameSetting = 1. It uses it to check whether the active style's settings hold an empty ";;" & name entry, and it raises KeyNotFound when they do. The settings table elsewhere separately declares setting::kStyleName = 1 with the same meaning. Nothing ties the two together. If the settings layout ever shifts, this check would quietly read the wrong slot, and it would then either miss an unusable active style or reject a good one.

I'll put one kViewStyleNameSetting, value 1, in the ViewStyle header next to the class, with the comment explaining the empty-name case. I'll add <cstdint> there for int32_t. setting::kStyleName becomes an alias for it, and this file drops its local constant and uses the shared one. That is a better fit than having this file reach into the settings namespace. Behaviour stays the same. A test should still confirm that an active style no point carries raises KeyNotFound with the "no usable active view style" message.